When watching a recorded game on the desktop, the strip under the frame draws a timeline, but clicking or dragging on it does nothing. To seek, the viewer has only keys. A press on the strip's timeline, with a mouse or a touch that arrives as the mouse, should go to the point under it, whatever the window's scale or placement. Presses on the strip's text, beside the strip, or when no strip is shown should be ignored. This makes seeking through a replay direct and quick.

WindowPixels already knows where it put the frame: place() gives the frame's left, top and scale. The strip is drawn directly below the frame at that same scale, starting at the frame's top plus layout::kClientHeight times the scale. What is missing is the reverse mapping, from a window pixel back to a strip column. The window classes (Win32 and SDL) only see raw mouse coordinates. So I want WindowPixels to answer with an optional column. Each platform then turns that column into a strip-press event, and WatchControls converts it to a point through strip_point_at. Keeping the pixel geometry in WindowPixels means both platforms share the same code and it can be tested without a real window.

The edge cases follow the drawing. A press counts only if a strip has been kept, room has been made for it, and a frame is showing. Horizontally it must fall within the frame's width times the scale. Vertically it must be at or below the strip's top, and the row (offset divided by scale) must be a timeline row. strip_timeline_row limits those to rows 0 to 9, above the text, so pixels further down in the strip's rows, or below them, give nothing. Integer division by the scale means that at scale 2 a pixel at x = left + 1 still maps to column 0.

The test should pin the concrete layout. kClientArea in a 1000×800 window puts the frame at (81, 136) with scale 2, so the strip starts at y 620. The test should check the first column at both pixels of scale, column 1 at 83, and column 418 at the right edge. It should check one pixel past the right edge, one left of the frame, y 619, y 640 (row 10, the text), and the strip's bottom. It should also check nullopt before anything is presented, and nullopt for a WindowPixels with no strip.